The data grid's cell drawing event is handed a painter, and some handlers leave it changed: a different pen, brush, font, clip, transform, opacity, composition mode, an unbalanced save() and so on. Each cell's drawing event should see the painter exactly as the first cell did, both in a whole repaint and in the partial repaint after a click. The screen should also still match a whole repaint. Separately, the row indicator beside the grid is never checked against a whole repaint. It should be checked for every grid look, including taller rows, one row of another height, moved rows, scrolling by part of a row, and the pointer hovering a section.

The parameterised look test compares only the cells' viewport: after each step it checks that ShownPart(cells) equals RepaintedWhole(cells). The row indicator is the vertical header's viewport, and it has its own painting path in GridHeader::paintRows. Nothing compares what it shows with a whole repaint. The looks cover scrolling, focus and similar states, but none varies the row sections: no different default size, no single resized row, no moved section, no per-pixel scroll, no hover. The test form's DrawCell also gives no view of the painter it is handed, so nothing checks what one cell's handler leaves behind for the next.

The header is getting a shortcut. Where every row has the same height, lies in its own order and none is hidden, a row's place follows from its number instead of a section-by-section lookup. When those conditions fail, evenRowHeight should return 0 and the old path should run. That makes the ways rows can become uneven exactly where a mistake would show. A taller default size keeps the rows even but changes the arithmetic. A single row set to 31 has to clear the even flag through sectionResized. A section moved from 0 to 3 has to trip sectionsMoved(). A per-pixel scroll of 7 puts offset() into both the first-row calculation and the section rectangles. Hovering a section changes how that one section is drawn, so the plain-row fast path must not skip it. I add each of these as a look, and in the check I compare the indicator only when it is visible, since some looks may hide it.

On the painter side, the grid's drawCell is documented as restoring the painter's state after each event, and the drawing event is being split out as runDrawingEvent. That split probably moves where the save and restore happen. Whatever the mechanism, the guarantee I want to pin is what the handler sees. To observe it, I wrap TMarkForm::DrawCell. Its old body becomes DrawCellAlone, and the wrapper calls an optional beforeCell hook with the painter before the body and an afterCell hook with the painter and rect after it. The form's behaviour is unchanged when the hooks are empty.

I record each cell's view of the painter as a snapshot with a defaulted operator==. It holds pen, brush, font, whether clipping is on, world transform, opacity, composition mode, render hints, background mode and brush, brush origin, and whether the view transform is enabled. I compare every later snapshot with the first one rather than with fixed values, because the first cell's state depends on how the grid sets the painter up, and that is not what this test is about. The changes applied afterwards include a pen, brush, font, half-width clip, translation, opacity, Xor composition, antialiasing, opaque background, brush origin, a setWindow, and a save() with no restore. The last one catches a restore that only pops a single level. A combined case also rotates.

The test checks two repaints. A whole repaint must draw at least eight cells, enough for four rows over the form's columns. A marking click on row 2 must draw at least two, the click's repaint. After the click the shown cells must still equal a whole repaint, so a leaked clip or transform cannot go unnoticed on screen either. The per-pixel look needs more rows than the form's four to scroll at all, so AddRows appends thirty and goes back to First() to keep the current row where the other looks expect it. The hover look sends a QEnterEvent and then a mouse move to the header viewport at row 2, which needs the QEnterEvent include.

The new looks run under the same check lambda, and the painter changes use the same instantiation style. Failures therefore report the look or change by name, and the SCOPED_TRACE step says whether the failure came from the whole repaint or the click.